When the operator stops a session while a record send is still in flight, the bureau may still finish that call and create the record after the client has gone. Today the client has no reliable memory of that interrupted send. The next session can then treat the record as brand new and produce a duplicate at the bureau. An interrupted send should be remembered as possibly delivered. The next session should resend it under the same identity, so that it is reconciled with what the bureau already made.

The existing tests already cover a send that is cut off and then corrected: the bureau keeps what it got, and the changed record goes as a new request. The case that is missing is a send the operator cancels while the call is running, with the record left unchanged. After the cancel, the session reports "Сеанс связи прерван!" as a notice and the record stays in the Out state. Whether the send's key survives into the next session still needs a look in the session code. I suspect it is dropped along with the aborted call, because a cancel is probably handled like a failure that never reached the bureau.

The fix is to treat a cancelled call as a send of unknown outcome rather than an unsent one. Its key stays in the session's pending-send list, and the next session repeats the request with that same key instead of minting a new one. That way the bureau returns the record the stopped call made. A second, separate record does not appear. Simply retrying with a fresh key is the path the code already suggests for failures, but it gives exactly the duplicate we want to avoid. There are edge cases. The cancel has to land while the call is actually running, not before or after it. The record must not be marked Sent on cancel, because we do not know the outcome yet.

The test uses a fault that delays one SendRecord by 1500 ms. A helper thread calls Cancel once the call has been running for about 400 ms, and a stop flag makes sure that thread exits if the session ends first. After the cancel, the test checks for the notice, the Out state, and that the pending sends equal exactly that record. It then waits until the bureau holds one record. Finally it runs the next session and expects sent to be 1, the state to be Sent, and the bureau count to still be 1.